Every caller that asks the font service for a specimen's font passes the face name, bold and italic as loose arguments, and then sizes the font on its own. The printer canvas, the memo styling and the tests all repeat this. The request should describe the specimen as a whole: its face, its style and its point size when it has one. Then a font comes back already sized, and the real and fake services receive the same description.

Today makeFont(faceName, bold, italic) on the abstract font service returns a font whose size is left to the caller. PrinterCanvas::setFont gets a family, a point size and the style flags separately, and styledFont takes family, bold and italic. Each caller carries the same group of values by hand. I'll make makeFont take a Specimen (face, pointSize, bold, italic) from platform/Specimen.h. A point size of zero or less means "no size given", so the font keeps its default. That is why the printer canvas can ask for specimen.sized(0) and still set its own pixel size from dpiY_. In LinuxFontService the existing matching logic moves into a private matchedFont(faceName, bold, italic), and makeFont becomes a thin wrapper that applies setPointSizeF only when pointSize > 0.

The fake service records the whole specimen next to fontRequests, and it applies the size the same way. The header comment needs rewording so the size rule is stated and the path and missing-glyph rules stay. Tests build specimens with brace initialisers such as {name, 0, bold, italic}. A test should check that a positive size reaches the font and that zero leaves the size alone.